After local midnight the log panel in the tool's status page goes blank until about 02:07. The library does not start a new daily log file at midnight. It rotates at 02:07, so for the first two hours of each day it keeps writing to the previous date's file. The page picks the file from today's date, finds a file that does not exist yet, and shows no lines. It also reports that wrong file name. The page should always show the file the library is actually writing to, and the lines in it, whatever the time of night.

The status route builds its log view from todays_log(). That function formats the current local date into the daily file name. The result is used twice: newest_lines reads the last 200 lines from it, and the response reports it as log_file. The date is only a guess at the library's file. The rotation happens at 02:07, so from midnight until then the guess names a file that has not been created, and the page shows nothing.

The fix is to stop guessing and ask the library. The library's own status JSON (qx_tool_status) can carry a log_file member filled from log_current_file(). The server already holds that JSON as `state`. So library_log(state) takes json_string(state, "log_file") and uses the date-based name only when that member is empty, which probably covers a library that does not report it. I considered copying the 02:07 rule into the server, subtracting the offset before formatting the date. I prefer not to, because that would duplicate a library detail in a second place and would break silently if the library's rotation time ever changed. Both the line reader and the reported log_file need to use the new name so they stay consistent.

The test has to pin down the moment after midnight without waiting for real midnight. I set TZ to a made-up zone in which it is ten seconds before local midnight and clear tmp so only the server's own day files exist. Then I start the server, wait until the date has rolled over, and restore TZ. The test asserts the two dates differ, because a slow start would make the check meaningless. It then expects status to report the pre-midnight file, expects the post-midnight file not to exist, and expects daily_logger lines to appear in the body.